The watch list and the RSS feed list each have their own writer, and the two are identical: join the lines with CR LF and write the file atomically. Having two copies means a fix to one can miss the other. I want a single shared way to write a list of lines to a file, and both lists saved through it with their current format and failure behaviour.

WriteWatchList in the racer-list code and WriteFeedList in the feed code both build a string by appending each line plus "\r\n" and pass it to WriteFileAtomically. The config dialog's StoreAndWrite calls one for riderLines_ and the other for the feed lines. LoadFeedAddresses also uses WriteFeedList when it saves the default address. Because neither function is tied to its list's meaning, I'll put one writer next to ReadFileLines and WriteFileAtomically in the ini_file module. It will join with JoinLines, which probably already ends every line with CR LF; I still need to confirm that. I'd rather do this than keep one copy and have the other module depend on it, because the reading side already lives in that module.

The edge cases are an empty list, which must give an empty file, and an empty line in the middle, which must stay as a blank CR LF. On failure the error has to name the path and leave no temp file behind. Both old declarations and definitions go away, and the racer-list source no longer needs the ini_file include. The existing tests for both lists should switch to the new function and keep their exact byte expectations.